The About box has two problems. Its three contact lines (forum ID, e-mail address, home page) can only show placeholder texts, and because they are read-only text boxes, one of them tends to open with its text selected, which looks broken. Those lines should go, leaving the program's name, title, version, author and the library rows. Also, with a large window font the box grows taller than the screen and Ok can end up out of reach. The box should fit the screen at any font size and keep Ok visible.

Right now the frmAbout constructor stacks three pieces straight into its top QVBoxLayout: the heading, a contacts block from buildContacts, and the library rows, with btnOK after them. buildContacts makes three read-only QLineEdit boxes named txtAuthorId, txtAuthorMail and txtAuthorHome. They are boxes rather than labels so the lines can be copied. setTexts fills them from the SharedMsg contact entries, and SetFontData applies the window font to them. The dialog's height is simply the sum of its parts, so a large font pushes Ok below the screen edge.

The contact boxes bring no value: they can only ever show placeholders. As the only editable-looking widgets in the box, they probably also take focus on opening, which selects their text. I don't want to swap them for labels, because that would still show placeholders. So I'm dropping them entirely: buildContacts, the txtContact array in the header, the QLineEdit include and forward declaration, the contact loop in setTexts and the font loop in SetFontData. The header's summary comment should stop mentioning contact lines and say "its author" instead. I still need to check whether the SharedMsg contact entries are used anywhere else before thinking about retiring them. For now I'll leave them alone.

For the height, I'll put the heading and the library rows into a parentless body widget whose QVBoxLayout has zero margins, with a trailing stretch. That body goes inside a FittingScrollArea, added to the top layout with stretch 1, and btnOK stays outside the scroll area. That way only the content scrolls and Ok stays put. I'm using the same helper the options dialog is adopting, so both dialogs handle large fonts the same way. A fixed maximum height or a smaller font would also limit the height, but they would fight the user's chosen font. The trailing stretch keeps the rows at the top when the area is taller than the content.

One edge case is ownership. buildHeading and buildLibraryRows probably create their widgets with the dialog as parent. Adding them to the body's layout reparents them, so lookups by object name through findChild on the dialog should still work for lblAboutTitle, imgAbout and the library labels. The scroll area, in turn, should own the body.

The About test should drop its three contact checks and assert that the dialog has no QLineEdit children. That single check pins both the missing placeholders and the missing selected text on opening. The existing checks on the title, version, name, icon and the Ok text stay as they are and confirm the heading survived the move into the scroll area.